The azimuth and elevation offset fields show values like -1.18943 after a calibration, which don't fit the narrow fields and carry more precision than the rotator uses. Applied offsets should also survive a restart, and the chosen tracking data file should reopen at the next start.

Today the offset fields are filled by a lambda in the constructor that uses numbers::general. A calibration's offsets are shown raw, and nothing writes them to store.cfg. I'll make showOffsets a member that rounds to hundredths, drops trailing zeros and turns "-0" into "0". The offsetsChanged handler then calls saveOffsets, so store.cfg keeps what the fields show. Tests should cover -3.005, -0.004 and whole or tenths values. They should check that the text fits the field at the window's minimum size and at a large size, for both stored and applied offsets.

The data-file label is set inline in on_actionOpen_data_file_activated. I'll move that into showDataFile, which also records m_dataFile, and call rememberSession afterwards. Resume gains a dataFile entry. Because network.cfg is line-based, a path containing a newline or carriage return isn't kept. SerialPortRecord also gets a QPointer to the open Hamlib model dialog, which clears itself when the dialog is destroyed.